The Nobel laureates reference window shows the selected laureate's name in a fixed-width heading label. Long names do not fit and get cut off, so readers cannot see who the record is about. The physicists window already handles this: a long heading is drawn in a smaller font instead of being truncated. The laureates window should behave the same way and always show the full name, at the usual size when it fits and smaller when it does not.

Today TForm52::ShowRecord only moves the data widget mapper to the table's current record when NobelTable is present and active. DBText1 is a heading label created with a fixed 225-pixel-wide rect and a 13-pixel Verdana font. The mapper fills in whatever text the name field holds, and nothing reacts when that text is wider than the label, so the end is clipped. Unit50 now has ShowWholeHeading. It resets the font to the given pixel size, then shrinks it one step at a time, down to a floor of 8, until the text's horizontal advance fits the label's contents rect. Then it sets the text. I'll include Unit50.h and call it from here rather than write a second copy of the fitting loop.

Once the mapper has set the record, I pass DBText1's own text back through ShowWholeHeading. The name then comes from the mapped field and I don't have to query the table myself. Because the font is reset to the base size every time, a short name that follows a long one grows back to full size. I'll put the 13 in a HeadingPixelSize constant so the constructor and ShowRecord can't drift apart. I'll also turn the guard into an early return, since there are now two statements behind it.

If a name is so long that it still doesn't fit at size 8, it stays at 8 and is clipped. That is accepted. A test should select a laureate with a long name and check that DBText1's pixel size is below 13 and that its text is the full name. It should then select a short name and check that the size is back to 13.